Today the command-line renderer can only play a MIDI file through the plugin. It has no way to save the chords a preset holds. Users want `krelto-render --export-chords FILE` to load the plugin and preset as usual, play nothing, and write the chords as a MIDI file. The file should be byte-for-byte what the plugin's own chord export produces, so scripts get the same result as the plugin.

Right now the plugin base's OnVendorSpecific ignores its index and pointer. It only looks at value, and on kVendorWheel it focuses the control under the mouse. The renderer reaches the plugin only through its VST entry, so it has no way to get at the core's ExportChords. I'll define a vendor-specific index in a shared header so the plugin and the tool agree on it. The plugin builds the bytes itself and hands back a pointer through ptr along with the size as the return value. That way the tool never rebuilds the export logic. The bytes have to outlive the call, so I keep them in a member vector. They stay valid until the next export, and the plugin still owns them.

A null ptr must skip the export. If ExportChords throws, I log the reason through the core's Messages and return 0, so the tool reports that no chords were exported. The renderer also has to check the output path before it loads anything. It should reject a stray input or --out when --export-chords is given, and document the option in its help text. A test should compare the saved file against ExportChords on the core for the demo preset, byte for byte. It should also check the note timings and velocities and cover the usage errors.